When an HTTPRequest is turned into a URL request, building the URL string re-parses and reassembles the whole URL. Query items should be added while every other part of the URL is left exactly as written. The only exception is an unusually written port, which still comes out in its plain form. Headers should be passed on in the same order and with the same later-wins rule as today.

Right now transferRequest calls appendingQueryItems(from.url, from.query) and takes absoluteString() of the resulting URL. That means building a new URL object only to read its text back out. The headers go through dictionary(), which builds a std::map, and then setAllHTTPHeaderFields.

I want a text-producing variant that splices the escaped items into the existing string, between the path and the fragment, so existing items and the rest of the URL stay as written. The one case where splicing would differ from reassembly is a port like "h:" or "h:080". There I fall back to the URL-building path. If any item is not UTF-8, the URL is returned unchanged.

For headers, I expose the sorted, last-wins pairs that dictionary already produces. dictionary then builds on those pairs. transferRequest assigns them to allHTTPHeaderFields directly instead of going through a map.

Tests should check that the new text path matches appendingQueryItems on many URLs. The cases include an empty "?", "?&", fragments, a fragment containing "?", a host with no path, IPv6 with userinfo, odd ports, and the non-UTF-8 case.